The port window tests are hard to read and give poor failure reports. A test that checks the state after opening the window, or after picking a combo entry with no matching row, runs through six or seven separate assertions, one per line. When something breaks, each mismatch is reported on its own, and the reader has to piece the window's state back together. The three translated-description checks also carry a local struct and loop that are longer than the checks themselves. Each test should state the expected state in one place, and a failure should show all the observed values next to all the expected ones.

Today `OpeningSelectsTheCurrentPortsRowAndShowsItsDescriptionInB…` checks the window with seven separate assertions: the list's current row, `Label2`'s text, that it is blue, `shell().com_port`, `Combo1`'s count, `Text2`'s text and that `Command1` is hidden. `AComboChoiceWithoutARowIsStoredAndSaysInvalidPort` does the same with six. These checks describe one snapshot of the window, but a failure reports only the field that broke. To see whether the whole state is off or just one piece, I have to rerun the test or read line by line.

I plan to fold each snapshot into a single comparison of two `fields(...)` groups: the observed values on one side and the expected values on the other. The other test files use the same pattern, so this keeps the suite consistent. A single mismatch then prints the whole tuple both ways. I keep `comm_settings` as its own assertion because its message, that the search changed the link's settings, is a separate point rather than part of the window's state. The ASSERT_NE on `currentItem()` also stays, because it guards against dereferencing a missing item.

The mixed types need care. The combo test used to compare `setting(...)` against the strings "9", and now the expected side holds plain 9. `selectedItems().size()` is a size type compared with 0, and QString texts sit next to C-string literals. This only works if `fields` renders its arguments comparably, probably as text. That needs a look before I rely on it. If it does render to text, 9 and "9" agree, which matches the intent. I also drop the short "the delay's default" note on the 2000 value. Nothing is lost from the check itself, only the message.

For `shown_description`, a three-row table with its own struct and a loop streaming the description is heavier than three direct assertions. The loop did tag each failure with the description. A direct EXPECT_EQ already prints the call expression, so the input still shows up.

No behaviour under test changes, so the tests should still pass against the same code. What they must pin down is unchanged. Opening the window selects row 1, shows "Serial (ttyS2)" in blue, keeps port 3, fills 99 combo entries, defaults the delay to "2000" and hides `Command1`. A rowless combo choice stores 9 in the shell and in both ini keys, shows `serial_text(16)` in red and clears the list selection. I should confirm that a deliberately wrong expected value still fails and prints both groups legibly.